The header comment describing the backup file format says "the compressed part may be" a zlib stream, raw DEFLATE, or qCompress's layout. The phrase is slightly loose. It should describe the bytes after the magic and version byte precisely, so readers know what the decoder inspects.

The file's leading comment documents the two accepted input forms. The first is plain JSON. The second is a backup file: the 12 bytes "CORVANERATES", a format-version byte of 1, then DEFLATE-compressed JSON. The comment says "the compressed part" may be a zlib stream, a raw DEFLATE stream, or qCompress's layout. "Part" suggests a structured section. What the decoder actually looks at is simply the remaining bytes, and those bytes are what it tries against the three layouts. So I am rewording that phrase to "the compressed bytes".

This is a comment-only edit. No behaviour changes, and the three tried layouts and their sources stay as they are: RateLibraryFile for zlib, Apple's zlib algorithm for raw DEFLATE, and qCompress with its 4-byte big-endian size prefix. I am not touching the surrounding lines. Nothing else needs changing and no test applies. I should still check that the wording still lines up with how the parsing code refers to that payload.